Watermark error messages shown to users still say "Preset de marca d'água inválido" and talk about "o preset". The rest of the Portuguese interface probably calls these things "modelos", so the anglicism is out of place and confusing. Every user-facing watermark error should say "Modelo" or "modelo" instead of "Preset" or "preset". The meaning of each message should stay the same, and the validation rules themselves should not change.

PresetMarca::deJson validates a watermark JSON object. On failure it throws through presetInvalido, which builds an ErroImagem with Falha::preset_invalido and the prefix "Preset de marca d'água inválido: " followed by a reason. Three of those reasons also say "preset": the one for a non-object, the one for a text watermark with empty text, and the one for a logo with an empty imagem_path. Separately, motivoPadrao returns the default text "Preset de marca d'água inválido" for Falha::preset_invalido. So the word reaches users both through the prefix and through the individual reasons.

The fix is wording only. I change the prefix in presetInvalido to "Modelo de marca d'água inválido: " and replace "preset" with "modelo" in those three reasons. I make the same change to the default in motivoPadrao so the two texts match. I'm deliberately not renaming identifiers such as PresetMarca, presetInvalido, or the enum value preset_invalido. They are internal, renaming them would spread churn across other files, and a mismatch between code names and UI wording is harmless. The JSON keys (tipo, texto, imagem_path, and so on) must stay as they are, because saved watermark data depends on them.

I still need to search the project for any other user-visible "preset" strings, for example in the UI layer or in other messages about the unknown-tipo case, and for tests that assert the old text. A test should check that an invalid watermark, such as a text one with blank text, produces an error whose message starts with "Modelo de marca d'água inválido: ". It should also check that the default message for preset_invalido matches.